The database tool can already copy an office's database file, with every ID, into an empty PostgreSQL database. It cannot do the reverse. An office that has moved to the server cannot get its data back into a plain file, whether for a backup, a move back, or a hand-off to a machine without the server. The wanted result is a way to copy the server's database into a new file. The file must not exist beforehand. It should hold one consistent moment's rows and open in the desktop program like any file. On failure, no half-written file should be left behind.

Right now `copyDatabase` accepts only one shape: `copy FILE --server CONNINFO`. Its check rejects anything where the first argument begins with `--` or the second is not `--server`, and anything it rejects gets `usage()`. After that it probes the path with `DbFile::probe` and pushes the file's rows to the server. Nothing goes the other way.

For the command line, I want the direction to come from the order of the two databases named: copy always goes from the first to the second. That means `copy --server CONNINFO FILE` reads from the server and writes to the file. I prefer this to adding a separate subcommand or a direction flag. It reuses the `copy` verb people already know, and the rule fits in one sentence in the usage text. I will put that rule in the usage text and in the header comment, alongside the new usage line.

The argument check has to stay strict. Three arguments are still required. If the first is `--server`, the third must not itself start with `--`, so a stray flag is not taken for a file name. Every other input falls through to the existing check, which keeps the old direction exactly as it is. I will put the new branch before the old condition, so `copy FILE --server CONNINFO` follows the same path as today.

The real work belongs in the server layer, as `ServerDatabase::copyToFile(conninfo, path, &error)`, matching how the file-to-server copy already lives there. The tool only reports the error text on stderr and returns 1, or prints a confirmation on stdout and returns 0. The guarantees I promise in the usage text have to hold inside that function:
- the destination must not exist;
- the rows are read as one snapshot, probably a single read-only transaction on the server connection;
- the file appears only when it is complete, probably by writing a temporary file beside it and renaming;
- nothing is left behind when the copy fails.
The file should be written in the current layout, with every ID preserved and sqlite_sequence right, so new rows continue from where the server left off. The server layer is also gaining COPY support and a split-out `serverIndexStatements()` for the file-to-server direction. The PgConnection header currently holds unresolved merge markers around those declarations, which need resolving before anything builds.

Edge cases:
- An existing file at the destination must be refused and left untouched.
- A bad connection string, or an unreachable server, must produce an error and no file.
- A server database that is not the program's schema, or not the current version, should be refused rather than half copied. How `copyToFile` detects this still needs a look.

A test should run the tool against a throwaway cluster. It should copy a file to the server, copy the server back to a new file, and compare the two files' full contents: the user_version, the sqlite_master entries, and every cell with its storage type, sqlite_sequence included. It should also check:
- that copying onto an existing path fails and leaves that file unchanged;
- that a failed copy leaves no file;
- that `copy --server CONNINFO --something` gets the usage message.